Queries without numbers, such as the range of a whole column, always return the same answer. Today every dynamic RowSet opened on such a text still prepares and runs the statement again. When the answer is at most one row, the data source should remember it and serve repeat openings from memory, so repeated lookups stop going back to SQLite.

Today Open parses the query, acquires a statement from the source, reads column names and positions on the first row. A static cursor reads every row into m_all and releases the statement. A dynamic cursor keeps stepping the statement as it is walked, so the same numberless text pays for a full query each time. I decide constancy from the parsed query: when parsed.numbers is empty and the cursor is dynamic, I ask the source for a remembered result keyed by the shape. On a hit I fill m_all with zero or one row and mark the RowSet as buffered, so it walks from memory like a static one. I fold the static positioning into one helper that also handles eof and out-of-range positions. I don't remember every dynamic result, because I can't know it is short without reading it all.

So on a miss I step once past the first row. If there is a first row but no second, I release the statement and store the names, the row and its null flags. An empty result is stored with names only. If a second row exists, it now sits in the statement but has not been shown, so I need a pending flag. stepDynamic has to show that row before it steps again. Move assignment and Close must carry or reset both new flags. m_static now has to be set before the statement is acquired. Tests should check that a repeated numberless query returns the same row and eof state as the first. They should also check empty results, that a two-row dynamic result still walks both rows in order, and that static results and texts with numbers are never served from memory.